The isochore export and the isochore window misbehave when the molar volume is so small that its density is not a finite number. The window and the file still compute a table of pressures, and any pressure that is not finite is printed as a raw number. Such a volume has no isochore. It should produce "no result" in the density field and write no file. Any pressure that comes out non-finite should read "no result". The density shown should also agree with the rest of the program's density formatting.

Right now Write computes the density inline as Globals::MolarMass / molarVol when molarVol is positive and 0 otherwise. That rejects zero and negatives, but a tiny positive volume still divides into an infinite density. The pressure loop then runs and prints every Span_Pressure result with Gui::NumberText, finite or not. The Isochore window repeats the same inline division, so the window and the file can each show nonsense for one volume.

I'll add three small helpers to the IsochoreExport namespace. Density wraps Gui::Density in g/cm³ and keeps the 0 for non-positive volumes. HasIsochore checks that this density is finite. ValueText prints "no result" in place of a non-finite number. Write will bail out early with the error Gui::NoResultText() before it builds any content, so the file stays untouched, and it will use ValueText for each pressure. I'm putting these here rather than leaving the checks inline in the window, so the window and the file share one definition and cannot drift. Routing through Gui::Density also keeps the unit choice in one place, since Gui::DensityHint already goes through it. The header comment on Write needs to mention the new error.

Edge cases: zero and negative volumes still give density 0. That is finite, so HasIsochore is true for them, matching today's behaviour. Tests should pin several things. A volume whose division overflows should return the "no result" error and leave no file. A non-finite pressure should write "no result" in its line. Ordinary volumes should produce the same file as before.